The tuner and listen mode always name heard notes against standard tuning (E4 B3 G3 D3 A2 E2). A player who picks another tuning preset, such as one with a lowered sixth string, still gets E2 as the open low string. The expected open-string notes should follow the chosen tuning, so the tuner names each string correctly.

Today StandardStringNotes takes no input. For each string it adds kNoteOfSoundNoteZero to SoundNoteOfString applied to kOpenPitch, so it can only ever give standard tuning. To make it follow a tuning, I'm replacing it with OpenStringNotes, which takes a Tuning and defaults to an empty one. Each entry becomes kNoteOfSoundNoteZero plus kOpenSoundNote for that string plus the tuning's offset for that string. That avoids the string_notes helper and the kOpenPitch detour, and it works for any preset without needing a second function per preset. The header must include music/tuning.hpp, and the comment changes to say E4…E2 applies only to standard tuning. ListenController's default strings_ moves to the new name. Whether anything hands it a non-standard tuning yet still needs a look.

The test should pin down two cases. With the default, the result is 64 59 55 50 45 40. With TuningPresets()[1].tuning, the low string drops by two to 38 and the other five stay the same. The nearest-string test only needs the rename.